When reading a Quantum ESPRESSO calculation (version 6 layout and later), nothing checks that the pseudopotential/PAW data sets found for each element are the ones pw.x actually used. A data set with a different valence is accepted silently, and the result is wrong. The reader should refuse with a clear error naming the data sets and the data file whenever their valences, summed over the atoms and less the total charge, do not give the data file's electron count.

Right now the UPF reader takes z_valence from PP_HEADER and passes it to the augmentation via setNumberOfElectrons. The only check in setupAugmentation is that every species has a data set of its own element. The data file gives nelec under band_structure and tot_charge under input/bands, and the cell reader does not compare either one with anything. I will have the cell reader store both values as NaN when they are absent. Each UPF read records its element, its valence, and the "path: PP_HEADER z_valence" origin in a shared ValenceLedger from the dataSetValences helper, which the ABINIT reader uses as well. I reuse it so that both programs produce the same ERROR wording. At the end of setupAugmentation I compare the ledger against getElementNames().

The check has to skip quietly in three cases: the ledger does not yet cover every element, nelec is missing, or tot_charge is missing. Files before version 6 carry neither value, and a partial setup cannot produce a valid sum. The message quotes nelec and tot_charge using electronsText. Tests should cover three things. A matching set passes. A data set with the wrong valence fails with both files named. A nonzero tot_charge is subtracted, with +1 meaning one electron fewer. Whether the ledger also needs resetting between calculations still needs a look.